The usage-log tests can fail on a loaded machine because they wait for a pass of the log thread only for the default time. A slow but healthy pass then counts as a failure. Please make the tests fail only when a pass never ends.

Right now the UsageLog fixture calls a->waitForLogPass() with no argument, both in TearDown under EXPECT_TRUE and in pass() under ASSERT_TRUE. So it uses whatever default limit waitForLogPass has. On a busy machine a normal pass can probably take longer than that default, and the test reports a hang that isn't one. I want the limit to measure "never finishes", not "finished slowly". So I'll pass an explicit, generous limit of 120000 ms. It goes in one named constant, kPassLimitMs, in the anonymous namespace, with a comment saying why it is large. Both call sites will use it.

I'm not changing the default inside waitForLogPass itself, because production callers may depend on it. The window test that waits for a window to become active gets the same 120000 treatment. A working pass still returns quickly, so the test's normal running time does not grow, and a pass that really hangs still fails.